"searchmoves" and "position ... moves" read move text in different ways. searchmoves only matches the exact text the engine itself writes. Because of that, a promotion sent without a letter, or standard-form castling in Chess960 mode, is accepted in "position" but silently ignored in "searchmoves". Both commands should accept the same move texts and read them the same way.

Right now Keep_search_moves builds each root move's text with Move_text and compares it byte for byte against every searchmoves entry. Make_move_from_text has its own parser. It checks the four file and rank characters and handles the Chess960 standard-form castling case: the king on e1 or e8, the rook of that side in the corner, no two-square king step. Because there are two readers, "e7e8" or "e1g1" can mean a move in one command and nothing in the other. I'd rather have a single reader that returns the list index of the move the text names, or -1, and have both callers use it. Adding the same leniency to the string comparison in Keep_search_moves would only duplicate the rules.

The rules I need to pin down are these. Four characters means the queen when the move is a promotion. A trailing 'q' on a move that isn't a promotion is ignored. Chess960 castling is written as king-takes-rook, and the standard form is also accepted when it is unambiguous. Keep_search_moves can mark the named indices in a 256-entry array and still apply Is_legal afterwards. Make_move_from_text would then play the generated move, pseudo-legal text included. Tests should check that searchmoves and position agree on promotions without a letter, on standard-form Chess960 castling, and on text that names no move.